Saving a chart as an image only produces a bitmap (PNG). Users who put charts into reports or papers need an image that stays sharp at any zoom and keeps its lines and text as real shapes. They want to save as SVG or PDF and get the same picture the chart shows on screen. The "Save image as" dialog should offer SVG and PDF alongside PNG, with the file name's extension choosing the format. Saving to SVG or PDF should leave the chart's on-screen picture unchanged.

Today SaveToFile calls Draw, which renders the three canvases (Buffer, SerBitmap and ToolBitmap) into pixels. It then saves Buffer through its bitmap SaveToFile. Any extension ends up as a raster image. To get vectors, the same drawing code has to paint into a vector painter instead of into bitmaps. Rasterising and embedding the result in SVG or PDF would defeat the purpose. Writing a separate vector renderer would duplicate the whole chart draw path and drift from it. So I redirect the canvases. In SaveToFile, I first check VectorFormatOf(FileName). If it gives a format, I open a TVectorDocument at RenderWidth by RenderHeight with fTitle, call a new DrawTo with its painter, and finish the document. Otherwise the existing bitmap path runs as before.

DrawTo records the target and placement, sizes the buffer, and redirects Buffer's canvas to the target, clipped to the mapped chart rectangle. It then calls Draw. The panel bitmaps are the tricky part. CalcLayout ends by setting PanelRect, which clears all three bitmaps, and the panel position is only known then. So Draw has to call AimPanelAtTarget right after CalcLayout. That points SerBitmap and ToolBitmap at the target, offset by fPanelRect's Left and Top and clipped to the panel bitmap size. The drawing order then matches how a paint composes the bitmaps.

Afterwards a scope guard clears fVectorTarget and ends the redirect on all three canvases, even if something throws. If Buffer held a picture before, it redraws so the control's pictures look as a fresh paint leaves them. The dialog filter gains SVG and PDF entries. A test should save c.svg, c.PDF (to check that extensions are matched case-insensitively) and c.png through the dialog. It should check the filter text and that the PNG is 206 by 101. It should also render the SVG and PDF and compare each to the PNG within an allowed mean difference.